Spoken lines in a running game never show a speech bubble today. The session's speech handler ignores the action it is given, so whatever a character says is invisible on screen. A bubble should appear near the speaker, whether the speaker is a hotspot or a character on stage. It should carry the speaker's localised display name and the localised line, wrapped to a readable width and framed. It should lean away from whoever the speaker is talking to and stay inside the window. It must respect the ShowBubbles option and any scripted pinned bubble position. Without this, dialogue cannot be followed or checked in a playthrough.

Right now cl_Session::ShowSpeech takes a st_GameAction and does nothing with it. The file's own comment calls it a placeholder until the line layout is built. So every spoken action passes by silently. The cause is simply that the drawing was never written. The line layout helpers the bubble depends on now exist, so I can fill it in.

First I settle when no bubble is drawn: a null action, an empty localised line, or the "Game/ShowBubbles/Value" option set to zero. That option can come back as a string or as a number, so I read both forms before comparing to zero. If the option is missing, bubbles stay on.

Next is the anchor point. The speaker name in action->m_object can match a scene hotspot or a stage character. I try the hotspot first, mapping the centre of its outline through SceneToScreen. If there is no hotspot, I use the stage's overhead screen position for the character. If neither exists, the bubble sits in the middle of the window. A script can also pin the bubble with m_customBubblePos, given in 1024×640 units inside the game viewport, with z as the alignment. I treat an all-zero vector as "no pin" and put that test into its own GetCustomBubblePos helper. One catch: a pin placed at the exact origin with zero alignment reads as unset, which I can live with.

The side is the direction the bubble leans. It points away from the dialogue partner. If the partner can't be found, it points away from the player character. Keeping the partner as the reference after a dialogue ends means the last speaker doesn't flip sides. Dialog_Auto_Align being zero forces a left lean, and a pin's alignment overrides everything else.

For the text, I prefix the cast entry's localised display_name, when it has one, to the localised line. I switch to the "game" font if it is present and let cl_SpeechLayout::AddLine wrap at a quarter of the window width. I measure each wrapped line, then let cl_SpeechLayout::PlaceBox fit the box inside the window and viewport. I could clamp the box right here, but PlaceBox is where the layout logic belongs and I can test it on its own. The frame extends 16 pixels around the box, and lines sit 30 pixels apart with a 10-pixel inset. Each line is centred, or aligned to the leaning side, and drawn outlined in the cast's text colour.

This probably also needs the hotspot and stage lookups to be reachable from the session. The headless demo playthrough should then run a new game in the Office, where bubbles come up during script triggers. Tests should pin down a few things:
- no bubble with ShowBubbles at 0, and none for an empty line;
- the anchor over a hotspot versus over a character;
- the side flipping with the partner's or player's position, forced left when auto-align is off;
- a pinned position and alignment winning over everything;
- the box staying on screen near the window edges.